Carving bookmarks from a database image is slower than it needs to be. Every candidate position that the scan tries copies the title and URL bytes into fresh strings, even though most candidates get rejected. The scan should stop paying for those copies on failed candidates. Only records that actually become bookmarks should have their text copied, and the carved results must stay the same.

Right now `liveRecordAt` walks the serial types at a candidate offset. For the title and URL columns it builds a `std::string` from the file's bytes and moves it into `LiveRecord`. Then `carveRanges` checks the record, and after that it may `continue` past the candidate. So every title and URL gets heap-copied at every offset the scan probes, and most of those copies are thrown away. The fix I want is to make `LiveRecord::title` and `url` into `std::string_view`s pointing into `file.data()`. Then I copy into owned strings only at the point where a `MzBookMarkNode` is built. I could instead keep `std::string` and try to reuse buffers, but views are simpler and allocate nothing. The record is short-lived, so views fit it.

The lifetime question is the one that matters. The views are only valid while the `DatabaseImage` bytes live. `LiveRecord` is consumed inside `carveRanges` while `db` is still in scope, and the node fields become owning strings, so nothing outlives the buffer. The length check against `end - body` already bounds each view. Any other callers of `liveRecordAt`, and anything that keeps `record->title` or `url`, still need a look. A test should carve a known image and confirm the titles and URLs match byte for byte, including empty fields.